The test AReaderBlockedBehindWritersUsesAlmostNoProcessorTime can fail spuriously. The reader starts a moment after the writer's first hold begins and must be seen waiting at least 100 ms, but each writer hold is only 100 ms long. The test should reliably exercise a genuinely blocked reader.

The writer thread in this test loops six rounds. In each round it takes the lock exclusively, sets writerHolds, sleeps 100ms, releases, and goes straight back in. The reader is expected to wait behind writers for at least 100 ms while using almost no processor time. The reader only starts after writerHolds is observed, so some of the first hold has already passed. Each hold lasts exactly the 100 ms the reader must be seen waiting, so there is no slack. On a slow or loaded machine the reader may slip in at the first release, after waiting less than 100 ms, and the assertion fails for timing reasons rather than because of a real bug.

I'll lengthen each hold to 150ms. That gives a clear margin over the 100 ms wait and still covers the handoff where the reader might get in after the first hold. Six rounds at 150 ms keeps the test short. The reset-the-event behaviour it pins down is unchanged. I'll also note the margin in the comment above the test so nobody trims it back.